The style wizard's colour-scheme selector only ever offers "Default color scheme". The comment there says scheme presets arrive with the style preset manager. The selector should instead list the saved colour-scheme presets of the chosen style, each drawn with its preview icon, so users can pick a scheme.

Today FillColorSchemes clears SchemeSelector, adds nothing, and then falls back to the single "Default color scheme" entry. It then clamps SchemeIndex back into range. The wizard has no object that knows where a style's presets live. So I am giving it one as a member, a YBaseStylePresetManager named SchemePresets, plus an accessor so callers and tests can reach it. I could build a manager locally on each refill. A member is better because it keeps the loaded tree alive for the icons, which MakeStylePresetIcon draws from the manager itself.

On each refill I point the manager at the style under the clamped StyleIndex and load its XML. When there is no presets file LoadXML throws. I catch YException and fall through, so the default entry still appears. I only do this when StyleNames is non-empty. I skip items whose name is not "preset" and cap the list at StyleWizardMaximalSchemes. A test should cover the listed entries, the fallback with no presets file, and the cap.